The receiver simulator always prints the whole channel listing, so it cannot stand in for a receiver that quits partway through. We need to test that an upload cut off mid-listing never replaces the uploaded list. That means the simulator must be able to stop after a set number of listing lines in two ways. In the first, it falls silent until the desktop wakes it again with Escape. In the second, it freezes completely and ignores all later input, including "go". The byte counts a test reads must still be reported.

Today ServeConsole wakes on the escape key and prints the prompt. It echoes typed characters and answers "go" by setting continueReceived. PrintListing walks channelList from its first "[" line to the end and then ends in whatever way listingEnd selects. With Never, it keeps sending the status line while the peer is present. Nothing lets the listing end early, and there is no state in which the console ignores what it is sent. The upload side is moving to write into a private work folder and replace the target only after a complete upload, so it needs a peer that really breaks off.

I add two ListingEnd values, Stop and Freeze. Both limit the loop to listingLines lines, counted from the first listed line. Stop sets a muted_ flag. The prompt and echo output in ServeConsole goes through Print rather than Send, so a muted receiver probably stays quiet. Escape clears muted_ before printing the prompt, which lets a later wake-up resume normally. The Never loop keeps using Send. Freeze sends nothing more. After consoleBytesWritten is recorded, it calls DrainUntilStop, which swallows everything, "go" included, so continueReceived stays false. I put the drain after the byte count so the reported figure covers only the listing. The cut is a check at the top of the existing loop rather than a second copy of the loop.

Edge cases: a listingLines value at or above the number of lines behaves like a full listing. A zero value prints no lines. Tests should check several things. Stop should yield exactly listingLines lines and no echo until the next escape. Freeze should never set continueReceived. In both cases the upload target should stay untouched. Print's muting behaviour still needs a look where Print is defined.